Two statements in DeviceLink are wrapped in ways that disagree with the project's formatting rules. The update of the slowest-reply figure is one over-long line. The quiet-wait lambda's condition is split even though it fits on one line. They should be brought in line with the formatter so style checks stop flagging them, with behaviour left exactly as it is.

In exchange(), m_slowestReplyMs takes the larger of its old value and the round-trip time. That time is capped at 1 << 20 and cast to int. The whole statement sits on a single line that probably exceeds the configured column limit. In awaitQuiet(), the spoke lambda returns true when bytes are available or the socket has left ConnectedState, and that return is broken across two lines. The formatter would keep it joined, since it fits within the limit. Neither statement has a logic problem. Both are just out of step with what the formatter produces.

I'll reflow both by hand to match the formatter's output. For the first, I break after the assignment operator and keep the std::max call intact on the next line. For the second, I join the condition onto one line. I won't rename anything or restructure the expressions, because that would make the change more than formatting. No tests need to change. The existing tests for exchange and awaitQuiet should still pass, and a format check on this file should come back clean.